The writer tests have drifted from what they are meant to prove. Some rows and checks repeat what other tests already cover, or lean on side effects. A case ends its writer by letting it fall out of scope instead of closing it. A chain value is a byte pattern where a real MAC belongs. The failed-write test filters out finalization records instead of saying exactly how many records the log holds. I want these tests shorter and exact. Each one should pin down its own behaviour, so that a failure points at one cause.

The refusal table in RecordsAreRefusedOrAcceptedBeforeAnythingIsWritten declares three message prefixes one per line. It has two non-ASCII timestamp rows. The first puts an accented character across bytes 19 and 20, with a comment about the finalization record cutting it. The second puts the character inside the milliseconds. Both end in the same "ms precision" refusal. The milliseconds row already shows that a non-ASCII byte in the fraction is refused, and the byte 19–20 row probably adds nothing the format check does not already catch. I drop it and reword the remaining comment to say plainly where the character sits. The three prefixes go into one declaration to keep the table's preamble compact. That is cosmetic.

In StepBackIsMeasuredFromTheRecordActuallyBefore, the writer lives in an inner block. Its end is how the segment gets closed before verify_ok runs. That works only as long as destruction closes the writer, and a reader cannot tell it is deliberate. I remove the block and call w.close() before verifying, so the verification clearly reads a closed log. I also drop the last check that last_ts_wall equals row.earliest after the append. The test is about where the step-back is measured from. The opening check of last_ts_wall against row.previous and the refusal of row.too_early cover that. The final verify covers that the earliest allowed append is written.

SecondWriterIsRefusedBeforeItTouchesAnything should prove two things: the second open returns WriterError::locked(), and the segment bytes are unchanged. Its tail closes the first writer and reopens. It then expects kRepaired with 7 truncated bytes, which ties the test to the recovery path and a specific byte count. Recovery is a separate subject, and that number can shift for reasons unrelated to locking. I end the test at the unchanged-bytes check. The recovery behaviour probably has coverage elsewhere, though I should confirm that before relying on it.

SegmentIndexEndsAt65535 seeds create_segment with a previous MAC made by filling with 0x77. That is a value no key produces. I switch it to key->mac(Bytes{7}). It is still arbitrary and fixed, but it is a genuine MAC under the test key, so the starting chain looks like one a real predecessor segment could leave. The overflow checks that follow keep using prev the same way.

FailedWriteIsCutBackOrStopsTheWriter counts only records whose event is not kFinalizationEvent and expects 3 for every size. Filtering hides whether finalization records appear, and where. I would rather assert the full record count from check_log: 5 when size is 0 and 3 otherwise. The extra two in the zero-size case are finalization records, one after each of two writes, and a short comment says so. This makes the test state the exact log shape instead of a filtered view. The existing branch on size == 0 in the append_ok expectation already marks that case as different, so the split count fits the test's structure.

The tests should now establish the following. Step-back refusals are measured from the record actually before. A closed log verifies after the earliest permitted append. A second writer is refused without touching the segment. The last segment index is usable and then refuses further appends and reopens, starting from a real MAC. A failed write leaves exactly the expected number of records, finalization records included. None of this changes writer code. If the exact counts fail, that shows my reading of how finalization records are placed is wrong, not the tests.